The window tests leave several behaviours of the main programmer window unchecked. Paging through the hex dump with Page Down/Page Up is not covered. Neither is clearing the Auto count after its confirmation box. The auto-increasing serial number is not checked in three places: in the dump, in the programmed chip, and in its advance after each chip. Saving a byte range to a file is not covered, including the disabled button and the over-64 KB refusal. The tab layout is not covered either: the hidden ISP demo tab and the run settings on the option tab. These are user-visible contracts, and without tests a regression in any of them would pass unnoticed.

The window tests drive the window through a WindowBench. That bench gives me find, click, type and text helpers, a queue of canned message-box answers (boxes.queue, boxes.queueFile), a simulated chip in sim, and a settings store. Today the dump test covers overtyping a digit and checks that other keys do not edit the text. It says nothing about scrolling, the counter-clear action, the serial-number fields, the store-file button or the tab strips. These are behaviours a user meets on every run, so I want them pinned down in the same style as the existing tests.

For the dump, I extend the overtyping test instead of writing a new one, because the bench already has a loaded image there. Pressing Page Down should move VScroll1 above zero, and row 2 should then no longer start with " 000000". Page Up should bring the bar back to 0. This ties the keys to the scroll bar, not to the text cursor.

Clearing the counter belongs at the end of the auto-programming test, where the count is already nonzero. I queue Yes and click comClear_OK_Count. Then I check three things: the first line of the box reads "You want to clear the Auto Count(Y/N)?", txtWrite_OK_Count shows "0", and the Settings/Write_OK_Count entry in the store is "0". Checking the store as well as the field catches a clear that updates only the display.

The serial-number test uses QRK5-16B with address 0FFF, length 2 and value 0999. Ticking cheAuto_Increase should make the value field read-only. It should also select "09 99" in txtBuffer2, which means the bytes sit at 0x0FFE and 0x0FFF, so the address seems to name the last byte. After an Auto run through comDownload, flash must hold 0x09 and 0x99 at those two addresses. The field and Auto_Increase/next_value must both read "1000", and the dump selection must follow to "10 00". 0999 becomes 1000, so the arithmetic is probably decimal; I encode that as observed rather than assert a rule.

For store-file, the button is enabled after a file opens, and emptying txt_length disables it. With start 0 and length 10 I queue a file path inside the temporary dir. The saved file must be 16 bytes, which confirms the length is hex, and it must begin 02 00 11 32. The edge case is a range past 64 KB: start F000 with length 1001 must raise a box starting "File length too big.". QFile is needed to read the result back.

The tabs test clicks the first tab of TabStrip2, whose text is "_no_", and expects the current index to stay at 1. Tab 3 there must be fraSave_file. On TabStrip1, index 3 is Frame1_3, and cekReloadFile, comDalay_ReDownLoad, optBeepYes and optBeepNo must be visible on it. Tab 0 carries the Chinese tooltip. I click the real QTabBar by its tab rectangle, so the check goes through the refusal path a user would hit. That needs QTabBar included.

Beside these, the responsiveness test file gains a shared QtWindow fixture and an end-to-end run against qrksim. Those are background work; this file only needs the new includes and tests.